When another of the game's windows holds the activation (for example the cash-flow tool window) and the player clicks a control in the window they work in, the control takes the click before that window's activation runs. The activation then empties and re-lays the grid, so a clicked cell in a decision grid loses its entry and the typed digits go nowhere. A click back onto a window should run its activation first and only then reach the control, the way the desktop activates a window before the click lands. A press on a window that is already active should run nothing.

Today the registry learns that the player came back to a window only through DesktopActivated. The window manager delivers that activation after the click that caused it, so the pressed control handles the press first. Activate then runs the form's activation, which resets the grid, and this wipes out the entry the click just opened. The fix has to step in before the control sees the press. A per-widget filter would miss controls created later and would mean touching every form. So I give the registry one application-wide event filter, installed in the constructor (only if a QCoreApplication exists), which sees every MouseButtonPress on a widget. It calls a new Pressed handler, and that handler activates the current form only when the form is loaded and showing, is not already active_, and the pressed control's top-level window is hosted by that form.

Edge cases: the activation might destroy the pressed control, so I hold it in a QPointer and swallow the press if it has gone. A press while the form is already active returns early, so nothing runs a second time. The filter must be torn down before the forms are deleted in the destructor. The constructor moves out of the header, and a unique_ptr member keeps the filter. The header comment on activation gets a note too. Tests should pin the order: one test expects "QA.Activate" then "pressed" on the first click and only "pressed" on the second. A transport test should confirm that a clicked cell keeps its entry and takes the digits after a single activation.